Four things in the programs need fixing, and each needs a test to keep it fixed. First, clicking into a number box puts the caret where the click lands, so typing "5" over "3000" gives 30005; clicking should select the whole value, as Tab already does. Second, the help search matches the page markup, so "gt" or "amp" find pages, and results can show entities such as &quot; where a quote belongs. It should find only what a page shows, and "CR LF" should find the Files page. Third, the help should name each menu's access key, for example "File (Alt+F)". Fourth, it should say what a screen reader gets.

The window tests already check several related things. freeTextBoxesSelectNothingOnFocus checks that free-text boxes select nothing when focused. The help tests check that search lists each page once, handles hyphens and digits, and works without a writable cache. helpNamesEveryMenuItemAndTheDesktopConventions walks the menu bar and checks that the help names every "Menu > Item", the Ctrl keys, the "*" mark, the settings file and "the command stops". Nothing yet covers a mouse click into a number box, the menus' Alt keys, screen readers, or whether search results leak markup.

The click problem is Qt's default behaviour. Qt selects the text of a line edit entered by Tab, but a click only places the caret. A user who clicks a value and types gets the digits appended to it. The fix belongs in the focus handling of the number boxes, which I still need to find. The test's job is to show the effect: focus the project box, click each visible, enabled, editable, non-empty box near its right edge, and require that the box has focus and all its text selected. I skip iproj and iident because they are free text and should select nothing. Clicking near the right edge matters, because that is where a caret would otherwise land. I also require at least five boxes per program, so a window whose boxes are all skipped cannot pass by default. To check the user-facing result, I type "5" into the last box clicked and expect its text to be "5".

For search, the index probably reads the page source, so entity names like gt, amp and quot become words. I could just check that each result leaves out "&quot;", but that misses the real fault: a query for the entity name itself should find nothing at all. So the test types "gt" and "amp" and expects only kNoMatch. It checks that "CR LF" finds the Files page. It checks that the "sniped Stiffness Control" results never contain "&quot" or "quot;", and that the "refused UF" result has no &lt, &gt or &amp. I expect the quoted phrase "Stiffness Control" to appear with real quotes, except for kolbarg, whose pages probably lack that phrase. Indexing runs in the background, so I wait up to 20000 ms for Indexed() before typing. I run this only for the first two programs, which keeps the wait bounded.

For the help's wording, I take each top-level menu's access key from the '&' in its text and build "File (Alt+F)", upper-casing the letter after the '&'. I guard the case where '&' is the last character, so I never index past the end. I also add "screen reader" to the conventions the help must name. Missing items are still collected and reported together, so one run shows every gap.

Other code changes with this. The help pages for each program need the access-key names and a note on screen readers. The number boxes need the click behaviour. The search indexer needs to work on the text a page shows rather than its markup. Alongside these, the profile dialogs need a dimension box to return to the plain colour when focus moves to an option or the OK button. The file dialog needs to keep ".." selected in the name box after Return goes up a folder.

Both of those get their own tests in the dialog test files. The source-text helper appears to collect every literal the programs write, probably so help quotes can be checked against it. That is beyond what these window tests check.